The four per-basis-tensor glyph views (T0, TX, TY, TZ) on the linear tensor field design panel do not track edits to the field. Only the scene and the Veronese view repaint, so the glyphs go stale. Whenever the linear field changes, every glyph view should redraw so it matches the current field.

Right now afterLinearFieldChange recolours the sphere vertices if needed and calls scene->updateLinearField. It then refreshes frame->veroneseCanvas, marks the glyph, tube and arrow layers, and redraws the scene. The panel is also gaining four wxVessaGLGlyphWindow canvases, one per basis tensor. They are kept in the glyphCanvases array, start hidden and sit in no sizer. Nothing repaints them after a field edit, so each would keep showing the glyph from the last time it painted.

The fix is to loop over glyphCanvases in afterLinearFieldChange and call Refresh on each, next to the Veronese refresh. Refresh only queues a paint, which is cheap and fine for hidden windows. The source file needs the glyph window header for the call. A test should check that a parameter change leads to a repaint of every glyph canvas.